The two helpers on the scan command that say whether the text report is printed and whether the JSON document is needed have noun-like names, `TextReport()` and `Document()`. At call sites in the clean flow they read as if they return a report or a document, when both actually return a yes-or-no answer. That makes conditions such as "if the scan's document…" easy to misread. The helpers should have names that read as questions, and every caller and test should use them, with the behaviour left exactly as it is.

`ScanCommand` has two predicates. `TextReport()` is true when neither `--json` nor `--summary` is set. `Document()` is true when either of those is set or a report path is given. The clean code in this file uses them in five places, four of them being: choosing whether the `ConsoleScanSession` gets an output stream, deciding whether to build `round.document`, printing the text block, and the "Round %d" header. They also decide whether `RunConsoleClean` returns early before `DeliverDocument`. Written as `scan.Document()` right before `round.document = session.ReportJson()`, the condition looks like it fetches something. Nothing is broken. It is a naming problem that makes this logic harder to follow than it should be.

I'm renaming them to `PrintsTextReport()` and `NeedsDocument()`. Those names say what each predicate answers, and they match the comments already on the struct: "whether the text report is printed" and "whether the JSON document is needed". I'm not adding a deprecated alias under the old names. The members are only used inside the project, and an alias would keep the misleading form around. I'm also not turning them into stored flags, because they are derived from `json`, `summary` and `reportPath` and have to stay in sync with those.

The bodies don't change, so behaviour doesn't either. Every call site has to move together: the struct, the five uses here, and the command-line tests that check these values after parsing `clean --from … --summary --report …` and `scan --report r.json`. Other callers, such as the plain scan runner or `DeliverDocument`, probably use the old names too, so I'll search the whole project for them. The compiler will flag any I miss. The existing tests already pin the semantics: with `--summary` no text report is printed, and with only `--report` a text report still is. I'll just update those tests to the new names.